The main window hands its four diagnosis combo boxes and four treatment combo boxes to several subsystems: the phrase controls, the patient controls and the sheet controls. Today each hand-off copies them one element at a time in its own loop, so the same boilerplate appears three times. That is noisy and easy to get wrong if the count of lines ever changes. The wanted outcome is that each of these sets of combo boxes is passed as a whole, in one step, while every subsystem still gets the same four widgets.

Right now `createSubsystems` fills `phraseControls.diagnosisLines` and `treatmentLines` inside the same loop that fills the picture slot frames, masks and images and the symptom and treatment buttons. Then two more `for (int i = 0; i < 4; ++i)` loops copy `symptomLines[i]` and `treatLines[i]` into `patientControls` and `sheetControls`. The loops exist only because the form stores these as raw C arrays (`QComboBox *symptomLines[4]`), and raw arrays cannot be assigned as a whole.

I'm turning the form members `symptomLines` and `treatLines` into `std::array<QComboBox *, 4>`, with `{}` initialisation, and adding `<array>` to the header. After that, plain assignment copies all four pointers. The loop for the phrase controls stays, because it still fills the slot controls and the button arrays. I'm leaving `symptomButtons` and `treatButtons` as raw arrays for now, so they keep their element copies.

For the assignments to compile, the `diagnosisLines` and `treatmentLines` fields in `PhraseControls`, `PatientControls` and `SheetControls` have to be the same `std::array<QComboBox *, 4>` type. Those structs live elsewhere and need the matching change. Any code that treats these members as raw pointers, for example by passing them where a `QComboBox **` is expected, still needs a look. Indexing with `[i]` works unchanged. Behaviour should be identical. A good check is that each subsystem ends up holding the same four combo box pointers, in the same order, as the form does.